When a display name holds an encoded word in a charset that converts, but whose bytes are not all valid characters of that charset, decoding puts U+FFFD in their place. Rewriting the name then loses the original bytes for good. Such words should be written back exactly as they came, so the name survives a round trip.

Today the display name keeps only `_text`, the decoded form. Encoded words are kept as written only when their charset does not convert at all. A word in a convertible charset with bad bytes decodes to U+FFFD, and the writer can only re-encode that replacement. I want a second string, `_written`. It holds the text with those inexact encoded words set back as they stood. It stays empty when it would equal `_text`, so the common case costs nothing. A `writing()` accessor picks whichever applies. I keep `_text` as the readable value and don't store raw bytes in it, because callers probably rely on it being clean UTF-8.

The constructor builds both strings side by side. Adjacent encoded words are gathered and decoded together with the decoder's keep mode, because readers join them. The encoders must now write from `writing()`. The check for whether encoded words are needed takes a `lines` flag, so a folding writer also encodes a word too long for a line. A lookalike check must treat exactly-kept words glued to text as needing encoding. Tests should round-trip a name with invalid bytes in a UTF-8 encoded word, and check that `_text` shows U+FFFD while the output restores the word.